The movie list editing tests drive and inspect the list through item-widget calls: they find row rectangles from top-level items, read the selection as selected items, and map those back to row numbers. The list view is moving to a model-backed tree view, where those calls no longer exist, so these tests would stop building. I want them to keep checking exactly what they check today (click targets, drop positions, the drop line's border and which rows end up selected) while asking only for what any model-backed view offers.

Today the editing tests compute positions and selection by treating ListView as a QTreeWidget. rowCentre and dragTarget call visualItemRect on topLevelItem(index), and the "below" target takes the last top-level item via topLevelItemCount. dropLineShowsTheGap finds the border between the third and fourth rows the same way. A file-local selectedRows walks selectedItems() and turns each item back into a row with indexOfTopLevelItem. Every one of these depends on item objects. Once the list sets a PlaylistModel on a QTreeView, those objects are gone.

The helper file the tests share is gaining CellOf, RowRect, SetCurrentRow, SelectRow and SelectedRows, and the other movie list test file is already moving onto them. I will use those here too and not write a second set of local equivalents. One definition of "the rectangle of a row" and "the selected rows" keeps both files measuring the same thing. So the local selectedRows goes, and every call becomes SelectedRows(*list_). The assertions stay as they are: {0}, {1}, {39}, the moved row's new index, the data-driven selectedAfter, and the empty checks after a click below the rows, Escape or a delete.

RowRect is where I need to be careful. A model view has no whole-row visual rect, only visualRect per index. The helper joins the rects of the cells in the first and last columns that the header currently shows, found from the header's offset and length. That should match what visualItemRect gave for the full row across the visible width, so centre points, the upper and lower bands two pixels inside the row, and the row's top edge for the drop-line check all sit where they did. For the "below" target I take RowRect of rowCount() - 1 and keep the same bottom-left plus (30, 20) offset. That still lands in the empty area under the last row, which is what clearSelection and the drag tests depend on.

SelectedRows needs one detail to be right. With whole-row selection, selectedIndexes() returns one index per column, so the helper drops repeated rows. Without that, a single selected row would show up seven times and every QList<int>{n} comparison would fail. These tests only ever expect zero or one selected row, so the order in which indexes come back does not matter here.

Some calls can stay as they are. viewport(), keyClick on ListView, and mouse events on the viewport exist on QTreeView just as on QTreeWidget. clickRow still clicks at rowCentre. dragScrollsAtTheEdge reads captions through CaptionsOf, which goes through rows() and not the view. I should still check the rest of this file for any leftover item-widget use that would break the build, such as a headerItem, an item text or an itemDoubleClicked connection. The double-click delete path probably now goes through the list's doubleClicked connection, and the test only sends mouse events, so it should be unaffected.

What these tests must pin down is unchanged behaviour: a drag from a row's upper or lower half moves the whole row to the right gap, the drop line sits within one pixel of the row border and spans the viewport, a press below the rows clears the selection, and duplicate and delete leave the expected rows and selection. If the tests pass without any change to their expected values, that shows both that the view change kept the behaviour and that RowRect and SelectedRows measure the same things the item-based code did.